If a termination request (SIGTERM, Ctrl-C and the like) arrives after the temporary output has been renamed into place but before the run has finished, the process dies. The output is left at its destination without the folder being flushed and without any report or exit verdict. Once the output is committed, the run should finish by itself (flush, report, exit) instead of being cut short.

Today `RemoveArmedFileAndEnd` unlinks the armed file if `armed_name` is set and the identity still matches. It then always ends the process the way the signal would have. `Commit` calls `DisarmRemovalOnTermination`, which only clears `armed_name`. So after the rename, a signal skips the unlink but still kills the process, before `FlushFolder` and any reporting. I want a separate `committed` atomic that the handler checks first and, when set, simply returns from. `DisarmAsCommitted` clears the name and sets the flag. It runs inside the `TerminationHold`, so the handler cannot see a half-updated state. `ArmRemovalOnTermination` resets the flag, so staging the next file brings back normal termination.

Simply keeping signals blocked until exit would not help: a pending signal would still fire once the mask is restored. Returning from the handler swallows it instead. On POSIX I also add `TerminationWindow`, an RAII type that unblocks `termination_set` and restores the saved mask. Where it is used still needs a look; the header must declare it. The Windows handler needs its own branch, because a closing console ends the process once the handler returns.

Tests should send a signal after commit and check that the run flushes, reports and exits normally. A signal before commit should still remove the temporary file. After re-arming, a signal should end the process again.